When FileCopy takes the target file name from the source, it refuses only an empty name or "." and "..". A name that contains a separator or NUL can still end up outside the target directory. Every such name should be refused, applying the same rule the address-based download path uses.

Today FileCopy rejects a source-derived name only when TargetFilename is empty and the name is empty or a dot name. A name like "a/b" or "..\x", or one with an embedded NUL, passes the check and is joined to TargetDir. Another transfer file already has a stricter private check, IsPlainFileName. Rather than copy its conditions here, I'll move it, together with DirectoryPart, into the shared path helpers next to JoinPath. Both callers then apply one definition, and the local copies go away.

The two DirectoryPart copies differ. Mine splits on either separator and drops it. The other splits only on "/" and keeps the trailing slash. Its callers probably need a look now that they get the shared form. A test should accept names like "..x", "x.." and ".hidden" and reject "", ".", "..", "../x", "a/b", "a\\b", "/abs" and a name with NUL. It should also pin DirectoryPart on "/" and "\" paths, a bare name and "/a.txt".